The phone monitor only reports phones that are ready for use. A phone that is waiting for the user to allow USB debugging, or one that is offline, gets no report at all, so the GUI cannot tell the user to tap "Allow" on the phone. I want every state the adb server lists to be reported once per change, including the moment a phone disappears.

Right now PhoneMonitor reads the server's device-tracking stream and, in applyDeviceList, emits signalConnectionChanged only to number and un-number phones that are usable. Every other state the stream carries is dropped. I'll add a second signal that carries the serial and the state word, and I'll keep the per-serial state that was last reported so it fires only on a change. An empty state means the phone is no longer listed. The catch is that the stream shows a phone waiting for permission as "offline", and only the server's one-off device list says "unauthorized".

So while any phone is listed offline, I'll run a separate one-shot query. It is a new DeviceStateQuery class that is given serverPort(). I'll repeat it on a single-shot timer every stateQueryIntervalMs for as long as some phone stays offline. The query result only decides phones the stream still lists as offline, and it never upgrades one to "device", because the stream is the newer source for everything else. A known "unauthorized" should not flip back to "offline" every time the stream repeats itself. The query must not start while stopping or while one is already running.

I'll test against the simulated-phone server and pin down four things. An unauthorized phone is reported as such and gets no number. After the user authorizes it, it becomes "device" and gets the next number. When it is unplugged, its state goes empty. No phone ever gets the same state twice in a row.